On desktops with no keychain service, and in Xvfb, syncing with the calendar server goes wrong around the password. QtKeychain reports only an unknown error there, so the program treats it as a keychain failure. The user is never told that the password will be forgotten when the program closes. The settings dialog still says the password is saved in the system keychain. Also, when the server refuses a password, the user is not asked for a new one straight away.

Wanted: detect the missing keychain and say plainly that the password lasts only until the program closes. The dialog should say the same. When the server refuses a password, ask once more at once. Failures to write or move the sync's state file should be reported to the user, with the system's own words kept in the details.

Today WindowSync reads the password from the keychain, or asks once a session and keeps it in memory, and writes it to the keychain once the server accepts it. Where no Secret Service or KWallet runs, QtKeychain answers OtherError. That falls through to Failed, so the window cannot tell "no keychain" apart from "keychain said no". The passwordstore side now checks the session bus for the Secret Service and KWallet services and maps that case to NoKeychain. PasswordKeeper gains runs() for the dialog. I expose this as keepsPasswords() so frm_main can pass it to SyncSettingsDialog.

In WindowSync I record m_keychainMissing whenever a keychain answer comes back NoKeychain. I route every keychain answer through one noteKeychain helper rather than checking in each callback. The password question then uses passwordQuestion with PasswordAsk, and noKeychain set from that flag. For a refused login I add m_askedAfterRefusal, reset each run. The first refusal asks again at once with refused set, and a second refusal stops. askUser returns false when the user cancels, and noPassword handles that path the same way the existing code does.

State file write and move failures now go through tellStateTrouble, using settingsNotSaved and stateNotMoved. The system's words go only into the tooltip details. Tests, using the passwordsInTurn queue in the fake asker, should pin these cases:
- a refused password leads to exactly one immediate re-ask, carrying the refused wording, and no third ask;
- with a keeper whose runs() is false, the question mentions the password lasting only until the program closes;
- a cancelled re-ask leaves the sync without a password and does not loop.